The sources sit in one flat include namespace, so every file includes headers by bare name and nothing shows which area a header belongs to. Group the code by area, such as core, statistics, ui and tests/support, and have includes name that area, so that dependencies are readable and names cannot clash.

This statistics window test pulls in Clock.h, Dialogs.h, ModalCloser.h, RegionalSettings.h, StatF.h, Statistics.h and TestSupport.h by bare name. That only resolves while every directory is on the include path, and it hides the fact that the test depends on core, statistics, ui and test-support code. The headers are moving into area folders together with the rest of the project, so this file has to spell out each path: core/Clock.h, core/RegionalSettings.h, statistics/StatF.h, statistics/Statistics.h, tests/support/ModalCloser.h, tests/support/TestSupport.h and ui/Dialogs.h. I sort them alphabetically by full path, as the other files do.

I use paths from the project root rather than relative paths like ../statistics. Relative paths would break each time a file moves, and the root-based form is the one used across the other changed files. The include path probably needs to drop the per-folder entries and keep only the root, which I still need to check in the build setup. Nothing in this file changes behaviour. What would pin this down is that the test compiles and still passes unchanged.